The JPEG writer picks its colour-conversion kernels on its own, from a private CPU check and a test-only switch that can only force the portable loops. It should follow the project's shared kernel-set selection like the other pixel code, so one choice governs every kernel family. The writer's tests should still prove that every kernel set the processor can run writes exactly the bytes libjpeg writes, across a spread of picture sizes.

Today kernels() caches chooseKernels(), which asks __builtin_cpu_supports("avx2") once. An atomic forcedPortable flag, set through forcePortableKernels, overrides that choice, and the test flips the flag in a loop. That private selector ignores pixel/KernelSets.h. It also leaks a test hook into the header. I want kernels() to ask activeKernelSet() each call and return kAvx2 only when that set is Avx2 and QUILL_KERNELS_X86 is defined. Every other case, including the SSE2 set, returns kPortable. I use QUILL_KERNELS_X86 rather than the raw __x86_64__/__i386__ test so both places agree on when the AVX2 code exists. The cached static goes away, because a static would freeze whichever set was active on the first call.

The test then drops the forcePortableKernels loop and uses test::withEachKernelSet from support/EachKernelSet.h, restricted to Portable and Avx2. There is no point running SSE2, since it executes the same loops as Portable; a comment in the test says so. The trace label loses its "portable/chosen" prefix and keeps the size. On a processor without AVX2 I expect the helper to skip that set, but that still needs a check. The sizes 1x1, 15x17, 33x31 and 643x90 stay. They cover odd widths and heights for the 2x2 averaging, and a wide row for the vector body. The assertion stays byte-for-byte equality against the LibjpegColor route.